A settings flag that holds a stray value such as 2 or 200 gets read in different ways. Sounds and music treat only 1 as on. Buttons, player time and alternate sequence mode treat any non-zero value as on. Because of this, the board, the game, the record table chosen and the General dialog can disagree with one another. Every flag should count as on only when it is exactly 1, and repairing damaged settings should follow the same rule. The problem messages should also read correctly when a count is one, for example "1 button is enabled".

At present ConfigRecord::buttonEnabled returns true for any non-zero byte, while soundsOn and musicOn need exactly 1. ConfigCheck follows the same split. In makeSafe, asFlag maps any non-zero value to 1, so a 2 becomes an enabled button and the player time turns on. Sounds and music are normalised through soundsOn and musicOn and go silent. problems counts buttons with its own normalizedButtonCount helper, which also uses non-zero. The General form ticks its boxes with `!= 0`. So a stray 2 is "on" in some places and "off" in others. That is how a viewer or a record index can come to describe a game that nothing actually plays.

The fix I want is one rule: exactly 1 means on. The simplest option would be to keep the lenient non-zero rule and widen sounds to match. But sounds already only play for 1, and the header comment pins that down, so I move everything to the strict rule instead. buttonEnabled becomes `== 1`, and asFlag returns 1 only for 1. makeSafe can then run PlaySounds and PlayMusic through asFlag like the other flags, so the special case goes away. problems should count with rec.enabledCount() rather than a private helper, so the check and the game agree by construction. That is assuming enabledCount is built on buttonEnabled, which I still need to confirm.

There are edge cases. Once stray values count as off, a record like {1,1,2,...} has only two buttons, which still meets kMinButtons. Something like {0,...,0,1} plus stray values can now drop below two, and makeSafe then fills all nine with 1, as before. The messages need singular forms. "1 button is enabled, at least 2 are needed" and "1 record name is longer than 20 characters" replace the plural wording when the count is one. Zero keeps "0 buttons are enabled". checkFlag still reports values above 1 as problems, so stray values are still warned about even though they now read as off.

Other code has to follow. TFormGeneral::fillControls should use buttonEnabled, soundsOn and musicOn, and `== 1` for time and alt-sequence, so the boxes match the board. The Top10 viewer test that expects "For 6 buttons" now plays four buttons with player time disabled. The session test should check that a stray 2 leaves the button invisible and the record index computed with time off. I should also check other callers of the raw arrays for `!= 0` tests.

Tests should pin down several things. makeSafe on {1,1,2,0,0,0,0,0,200} should yield {1,1,0,...,0}, with every flag field of 2 or more set to 0. The singular messages should match exactly, and the zero case should keep its plural. The existing six-problem test should now mention "1 button is enabled". In the form, a stray 2 should show unticked.